The receivables evaluation report (eval_rows) reads the opening balances and then walks the PIUTANG ledger from the day after the cut-off to the period end. If someone saves to the ledger while that walk is running, the report can mix rows from before and after the save. A customer's target, credit, cash or cost totals can then match no real state of the books. The report should always reflect one consistent state of the ledger. It should behave the same way as the other receivables reports that are being brought in line.

Right now eval_rows builds an Entries collection in one straight pass. It first loops over so_piut, adding the SALDO of each row whose type passes to the EV_TARGET of its relasi/kdcb/sales entry. Types matched by part_type count at 35 %. Then it walks PIUTANG by date with walk_dates, from p.saldo_date plus one day through p.period.to. For each row it may look up the matching invoice in induk to get that invoice's TANGGAL and TEMPO. Depending on the date and the ktr prefix, it adds the debet and subtracts the credit amount in the target, or adds the credit amount into the kredit, tunai or biaya buckets. Nothing checks whether the ledger changed during the walk.

That is the cause. The walk reads PIUTANG in index order, probably PIUTANG6 here since it goes by date, and it moves the cursor row by row. A save that lands in the middle can add, move or change rows. The walk may then see a row twice, skip a row, or pair a new kredit with old debets. Rows from before the period feed EV_TARGET with both debet and kredit, so a torn read shows up directly as a wrong target.

The other receivables reports in this round (dpptd_rows, dppsl_rows, pl9_fill, pl10a_gather) are each being wrapped in reports::gathered_whole. That helper takes the areas to watch, here just PIUTANG, and a lambda that gathers the result. It runs the lambda again when a save came in between. I'll do the same here rather than invent something different, such as locking the file for the whole report or copying the ledger first. A local change counter would duplicate logic the helper already owns.

What matters is that the lambda is self-contained. Entries has to be created inside it so a retry starts from empty; otherwise a rerun would double every total. The so_piut loop and the induk lookups go inside too, so the whole result comes from one pass. The lambda returns entries.take(), and I give it an explicit return type of std::vector<EvalEntry>, as pl9_fill does for its own rows. Capturing p by reference is fine because the lambda runs synchronously. I watch only PIUTANG, since that is the walk whose order a save can disturb. so_piut and induk are not watched, and whether they need to be probably deserves a look. The calculation itself stays exactly as it is: the 35 % factor, the "BC" skip, the D-class digits 5 and 6, and the due_by_end rule where an empty due date counts as due.

Nothing else in this file should need to change. Callers get the same vector type and eval_sheet consumes it as before. I still need to confirm that gathered_whole is reachable from this file under the reports namespace, and that its signature accepts a list of WorkArea pointers the way the other reports call it.

A test should pin two things. First, on a quiet ledger, the rows must match what the current code produces for a fixed fixture, so the wrapping changes no numbers. Second, simulate a save into PIUTANG during the first pass, through whatever hook the helper's own tests use. The returned totals must then equal a clean run on the post-save ledger, with no doubled EV_TARGET from a stale Entries carried across the retry.